Expect and Prompt each hold an identical block for what happens after waiting for more text. When the script is stopped it ends the script, and when the deadline passes it returns nil and "timeout". The block is copied into both functions, so the two can drift apart, and any new waiting function would have to copy it again. The wait result should be handled in one place, with the visible behaviour of both functions unchanged.

Right now WaitForMore calls the mailbox's waitForMore with the view generation and a deadline, checks Ending, and reports one of three outcomes: More, Deadline or Stopped. Expect and Prompt then switch on that outcome. Both run EndNow on Stopped, push nil and the literal "timeout" on Deadline, and loop again on More. The switch is written out twice, which is duplication waiting to turn into a mismatch.

My plan is for WaitForMore to take the lua_State and produce the Lua results itself. It returns 0 when there is more text to examine. Otherwise it returns the count of values it has pushed, or the result of EndNow when the script is ending. Callers then just write "if results is nonzero, return it". That makes the enum unnecessary. I'm keeping the 0 convention because a waiting function never legitimately returns zero values on the timeout or stop paths. I need to check that EndNow never returns 0; it probably raises an error or yields and doesn't return normally, but if it returned 0 the loop would keep running after a stop. I'll keep the order the same: the Ending check comes first, so a stop takes priority even when woke is true.

A test should confirm that Expect and Prompt still return nil and "timeout" when the deadline passes with no match. It should also confirm that a stop during the wait still ends the script, and that new text arriving before the deadline leads to a fresh match attempt. Any other code that uses Wake or WaitForMore would have to move to the new signature, so I'll search for it.